The "book is done" sign on the last page sits near the top and never goes away, so it covers the page the child is still reading. The sign should appear where it doesn't block the sentences and should clear after a short while. When automatic reading finishes the book, the same sign should come back.

Today showBookEnd disables the next arrow and puts a permanent sign just below the top of the visible area. The test pins that placement by requiring the sign's bottom edge to be at or above 880. When autoread runs out, finishReading shows a separate fading note with the same words, so the book has two different endings. I'll split the sign into its own function, sayBookEnd, which finishReading can also call. It replaces any sign already on the page, centres the new one where pages usually have a picture, and lets the plate and label fade during the last fifth of kBookEndSeconds before removing the sign.

I'm dropping the test's above-the-sentences check because the new position contradicts it. After advancing kBookEndSeconds plus 0.1, the test should find no node tagged kBookEndTag. After stepping until autoReadOn goes false, it should find the sign again, while the page stays at 77. A null page still returns early in sayBookEnd, but showBookEnd now disables the arrow even when the page is null.